With a German catalogue loaded, the menus, commands and dialogs of the main window switch to German, but the channel view stays in English. The right-click menus on the Channels, Transponders, Satellites and Settings tabs still read "Copy", "Switch to satellite", "Send to" and so on. The tab names and the column headings of the channel and transponder lists are English too. These view texts should be translated the same way the rest of the window is, so a German user sees one language throughout. When no catalogue is loaded, the English texts must stay as they are.

Today BuildContextMenu builds each tab's menu from a table of Item entries with plain C string literals. AddEntries turns each text into a label with QString::fromLatin1, and AddSendTo passes the literal "Send to" straight to addMenu. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no translator is ever asked for them. The list headings have the same problem: RecordListModel::headerData returns QString::fromLatin1 of the column title. The tabs in CVQChannelEditorView::BuildLayout are added with bare literals.

The menu texts live in static initializer lists as const char*, so I can't wrap them in tr() where they are declared. There is no object there, and the lookup has to happen later anyway. The standard Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under a fixed context, and look it up with QCoreApplication::translate using that same context when the QAction is created. I'll use "vq::ContextMenus" as the context. The other choice would be to change Item to hold a QString and call translate at each call site. That means rewriting the struct and translating at static-init time in some places, which breaks if a menu is built before the translator is installed. Keeping const char* and translating inside AddEntries changes nothing about the struct, and it looks the text up each time a menu is built. "Send to" has no table entry, so it gets a direct translate call with the same context. That keeps every context-menu string under one context in the catalogue.

The same two-step approach suits the columns. ChannelColumns and the TransponderListModel constructor mark their titles with QT_TRANSLATE_NOOP("vq::ListColumns", ...), and headerData translates on every DisplayRole request. Because the lookup happens when the heading is shown, a heading reads whatever catalogue is installed at that moment. The tab names sit inside a QObject subclass, so plain tr() is enough there. Their context will be the class name, and I should check that the .ts file picks them up under it.

I need to watch a few edge cases. Short column titles like "P", "$" or the single flag letters will now show up in the catalogue. A translator can leave them untranslated, and QCoreApplication::translate then hands the source text back unchanged. So untranslated entries and a missing catalogue both keep today's English. translate reads the source as UTF-8 rather than Latin-1. That changes nothing for these ASCII strings. The context strings must match exactly between the marker and the lookup, or the lookup silently falls back to English. I'll keep "vq::ContextMenus" identical in both places. Shared texts such as "Copy", "Cut", "Paste" and "Apply attributes" appear in several tabs, but with one context they collapse to a single catalogue entry, which is what I want.

Besides the code, the German .ts/.qm catalogue needs the new entries, for example "Kopieren", "Kanäle" and "Nr.". That catalogue file probably also needs regenerating through lupdate, and whatever build step produces the .qm should be checked to include them.

For tests, the existing translated-window suite is the natural place. Without a catalogue, building the channel menu with a null database should give a kCopy entry reading "Copy". The first channel tab should read "Channels" and the first channel heading "Num". With the German translator installed, they should read "Kopieren", "Kanäle" and "Nr.". The headings are translated lazily in headerData, so the test has to read them before it removes the translator. The menu is built with a null parent, so the test must own and delete the QMenu itself.